LidMonitor's public interface has grown a static one-shot lid read and a private owner-change handler. Neither is part of what a lid monitor is for. The static read only forwards to the UPower read the class already uses internally, and the owner handler is a one-line reaction that does not need its own declaration. The class should expose only the state, the change callback and start. Code and tests that want a one-shot read should use the UPower lid read directly. Lid behaviour has to stay exactly as it is today.

Right now LidMonitor declares a static readLidClosed that does nothing but return readUpowerLidClosed(). The constructor sets isClosed_ from that static, and the tests call it to check one-shot reads: no lid, UPower missing, UPower hung, no system bus. The class also declares a private handleOwnerChanged, connected to the QDBusServiceWatcher's serviceOwnerChanged signal. It calls refresh() only when newOwner is non-empty, because UPower going away says nothing about the lid and the last state is kept. Both are extra surface in the header that serve no caller beyond the class and its tests.

I'll drop the static and have the constructor call readUpowerLidClosed directly. I'll also replace handleOwnerChanged with a lambda inside start() that keeps the same empty-owner check and its comment. A lambda fits here because the watcher connection is set up with the function-pointer form of connect, not a SLOT string. Only handlePropertiesChanged needs to remain a declared slot, since it is connected by signature through QDBusConnection. The header loses both declarations and the doc comment on the static. That comment described the contract: true only for a present, closed lid, and false when the bus, UPower or the properties are missing. That wording should probably end up wherever the UPower read is declared, if it isn't there already. Other callers of LidMonitor::readLidClosed still need a look.

The tests include the UPower read header and call readUpowerLidClosed() in place of the static. Every existing expectation stays as it is: closed with a present closed lid, open without a lid or without UPower, open when UPower is hung and then closed once it resumes, and open with no system bus. Together they pin down that the one-shot read behaves exactly as before. The tests that cover UPower disappearing and coming back show that the inlined owner handling is unchanged.